The `Workbook` model type itself handles reading and writing `.xls` files: loading from a path, parsing bytes, serializing, and saving with a durability option. That ties the in-memory model to the file format. Every caller should instead go through a separate I/O layer for workbook files, so the model stays free of persistence concerns.

This test fixture builds a fitness workbook. It serializes it with `wb->toBytes()`, corrupts the cached formula results in the raw bytes with `spoilCachedResult`, and writes the file out. Once serialization moves out of `Workbook` into the io layer, that member call has nothing left to bind to. I switch it to the free function `sheet::workbookToBytes(*wb)` and include `io/WorkbookFile.h`. The returned `sheet::Bytes` should be the same record stream as before, so the byte patching and the `QByteArray` conversion can stay as they are.

The same swap happens in every other caller. `Workbook::load` becomes `loadWorkbook`, `fromBytes` becomes `workbookFromBytes`, and `save` becomes `saveWorkbook`, which takes `sheet::Durability` in place of the nested enum. I'll grep for any remaining member uses. The tests don't need new assertions. What they need to pin down is that round-tripping through the free functions still gives bytes that the spoil-and-recalculate checks can patch and recompute.